EndWatcher, the test helper that watches a program's end, has two gaps. The event loop a test runs while it watches has no upper bound, so if the end never comes the test hangs rather than failing. Its picking out and reading of save-failure notices also repeats logic other tests already share. The loop should end after a bounded wait and say it timed out, and notices should be gathered the shared way.

Today EndWatcher scans the top-level widgets. Any visible MyMessageBox named "saveFailureMessageBox" has the text of its "label_message" label read and is then closed, all inline inside that loop. SaveFailureBoxes already exists as support code that other tests use for the same notices. So I move the notice handling out of the per-widget loop. After the loop I collect the visible boxes of that name through SaveFailureBoxes, append their texts to noticesRead, and close each one. That keeps one definition of what counts as a notice and how its text is read.

The larger issue is the unbounded QCoreApplication::exec() in tests such as endWithAnAnswerWaiting. I make EndWatcher also derive from LoopBound, so building the watcher arms a limit of kEventWaitMs and sets `timedOut` if the limit is reached. I probably still need to check how LoopBound ends the loop and that it does not clash with the watcher's own quit. Tests such as givenUpWhileAnotherWaits, which start a watcher of their own, can create a LoopBound directly. Each test should assert `!timedOut` after exec, so a hang becomes a failure. The recorded notice texts and window-gone results should stay the same as before.